The About-box tests have outgrown their purpose. Alongside checking the box itself, they carry a bulky game-state snapshot that gives unreadable output when a comparison fails. They also carry scenarios that are really about other behaviour: dealing a new row when the player returns from another window, and letting the computer's move finish while About is open. The computer-move test depends on timing and on the take box turning bold. I want this suite to test only the About box, with a short state snapshot whose failures show what changed. Those other scenarios should leave this suite.

Right now the tests snapshot a game in a GameState struct. It gathers 74 token kinds (0 to 73), NextToken, CurrentPlayer, both Score and Wins entries, the two score label texts and the fraPlayer title, and compares with a defaulted operator==. A small EventWatcher class installs an event filter so a callback runs on one event type. aboutDuringTheComputersMoveLetsItFinish uses it to watch txtPick for FontChange. When the box turns bold it schedules About through program_->clock().after(0.1, ...). It then asserts that the computer took 6, with NextToken at 8, Score[2] at 60, CurrentPlayer back to 1 and token 0 gone. aboutMidGameLeavesTheGameAsItWas also ends by showing an OtherForm, coming back, and waiting for a fresh deal.

Two of these checks are not about the About box. The computer-move test depends on the detail that a move begins by making the take box bold, and on the virtual clock. It really describes computer play and how the move is timed. The OtherForm tail describes what the main window does on reactivation. Both scenarios probably belong with the main window or computer-play tests. I still need to look at whether they are already covered there before I drop them here. Otherwise they would simply be lost.

For the snapshot I will use a free function that returns a QStringList in place of the struct. QCOMPARE on a custom type with only operator== reports a mismatch without saying which field changed. A QStringList comparison prints the differing entry, so a failure points at the token, counter or label that moved. I could keep the struct and add a toString or a QTest::toString specialisation, but that means more code for the same result. The function reads tokenKind through int. It collects the six game counters with a braced loop over int, where the int16_t values widen without narrowing. It appends the two label texts and the player title last. Every field the struct compared is still there, so nothing in the "a stray deal or a lost take" check gets weaker.

Some details change along with this. The old code checked before.currentPlayer against 2. With no named field, I will read w.game().CurrentPlayer directly, still as int16_t(2). The order inside the list does not matter for correctness, because before and after use the same function. A fixed order does keep failure messages stable.

Cleanup follows from these removals. The virtual_clock.h include is no longer needed once the clock-driven test is gone, and neither is the slot declaration for that test. EventWatcher goes too, and I should check whether <functional> or anything else was included only for it. OtherForm may still be used by other tests in this file, so I leave its definition alone unless nothing references it. Setting VsComputer and PlayerName[2] also disappears from this suite. Any test that relied on those being set as a side effect needs a look.

What the remaining tests must still pin down is this. About opened mid-game leaves every part of the snapshot unchanged once AboutFlag clears and the main window is active again. The main window ignores clicks and keys while the box is up, and then accepts the same click afterwards. Enter and the other listed keys close the box. The notice fits its label.